Opening a query list file that holds an entry far larger than any query file could be stalls the query box and the editor. Such entries should stay out of the box but stay in the list file, and the user should be told how many were left out.

Today FillQueryCombo adds a line for every buffer entry. RecallQuery, the save dialog's name list and the selection after Put all treat a line of the box as the same number as its buffer entry. So one huge entry goes straight into the box and, on recall, into the editor. Dropping such entries from fQueryBuffer would be simpler. But the buffer is what gets saved, so that would lose them from the file. Instead I skip an entry when its Name plus Stored size is over kMaxQueryLength. I keep a vector that maps each line of the box to its buffer entry, and FillQueryCombo returns how many it skipped. LoadQueryBuffer then shows a new message naming the path, the count and the limit.

Every place that uses a line of the box as a buffer index must go through the mapping: RecallQuery, the names given to frmQuerylist, and the selection after Put. A freshly put entry may itself be over the limit, so the selection must fall back to -1. mnuQueryComboDeleteClick still uses currentIndex and needs a look, since it probably has to map too. A test should load a list file with one oversized entry between normal ones. It should check the reported count, that recalling the line after the gap brings the right entry, and that saving keeps the oversized entry in the file.